The state of the file under edit is scattered today. Part of it sits in the main window (image mode, share, logo and database active files and types), and part sits in the application state (modified marks, save enabling, current file type, header). The Save and Save As commands only follow the marks when the window remembers to resync them. Leaving the program with an unsaved database can run the wrong save. A save that fails still closes the window.

I want one shared record of the open file that the window and its pages all use, with the Save commands and image-export entries following it on their own. Saving on exit and at the save-changes prompt should save the right thing. When that save fails, the window should stay open.

Right now the window keeps its own copy of what is open. It holds m_strShareActiveFile, m_strLGActiveFile, m_DBActiveType, m_LGActiveType, m_ActiveType, m_bImagFile and m_imagFileName. Meanwhile AppState holds bDBModified, bShareModified, saveCommands, curFileType, ssuHeader and strDBActiveFile. Every place that changes a mark or the save enabling has to call syncSaveCommands() by hand: setModified, dbInitialize, the lambdas in onTabChanged and askSaveChanges. The file commands and the editor pages change the same flags from outside the window, so the buttons can go stale whenever a caller forgets the sync.

I'm moving all of this into one QObject, Document, which AppState owns as app_.document. It holds the header, the db and share files, the rc/logo/wallpaper files, the active types, the marks, the SaveCommands and image mode. It emits marksChanged and fileChanged. The window connects marksChanged to syncSaveCommands and fileChanged to updateImageEntries, and calls each once at construction. Once that is wired, setModified becomes a single call to doc.setModified, and dbInitialize just sets empty commands. The tab lambdas copy the current SaveCommands, change two fields and set them back, instead of writing through and syncing. setImageMode(bool) goes away in favour of updateImageEntries reading doc.imageMode(). I prefer a signal over keeping manual syncs. Other files now write the same state, and the window cannot know when they do. The tests can also count marksChanged emissions directly.

The save paths have real bugs.

First, in askSaveChanges the saveDatabase action runs "SAVE", the same command as saveShareBank. I'm pointing it at "SAVEDATABASE". I'm also making both actions report success by whether the matching mark cleared afterwards. That means the consumer in AskSaveChanges probably has to take a bool and treat false as a refusal, which still needs a look.

Second, in closeEvent's SaveAndClose case the code always runs "SAVE" and closes. If the database is modified and the file is not a share bank, I run "SAVEDATABASE"; otherwise I run "SAVE". If either mark is still set afterwards, I reset app_.bExiting, ignore the event and return, so a failed save keeps the window.

Third, selectTab gains an askSave flag. A programmatic switch to the database tab can then skip the save-changes prompt in onTabChanged. I store the flag in askOnTabChange_ for the duration of the switch and restore it to true afterwards. That covers both the real index change and the case where the index is already current and onTabChanged is called directly.

A few edge cases need care. activeTypeOf still falls back to ActiveDefaultDB when the database active type is zero. shareFileOpen now means a non-empty share file on a share-bank header, same as before but read from Document. On the logo tab the caption takes the share file whether or not a logo file is set, as it did. kTestCurFileType now reports document.activeType(). The window also gains a document() accessor for pages.

For tests, I pin down setModified per type. Type 4 without a share bank sets only the database mark, enables the Save button and entry but not Save As, and emits marksChanged once. Clearing it disables the button but leaves the entry enabled and emits a second time. Type 10 on a share-bank header sets both marks and enables all four commands. Type 16 sets the share mark and not the database one. Window-level checks worth adding: exit with a failing save keeps the window open, and a selectTab with askSave false raises no prompt.